The calculator drop-down edit ignores Enter when its popup is closed, though it should compute the typed expression the way "=" does. The popup keypad also keeps appending digits, signs and points past the edit's MaxLength. Both need fixing, with tests.

In the closed-popup typing path, typing an expression and pressing "=" gives the result (for example "6.00"). Return should act as the commit of a calculator cell and evaluate the pending expression too, instead of leaving "c2*3" half-entered. The keypad in the drop-down builds the display one key at a time, and it probably never checks the edit's maxLength. So a full display goes on growing, and the QLineEdit limit is the obvious value to respect rather than a separate calculator-side limit.

Edge cases matter here. With precision 0 and maxLength 4, "12345" should stop at "1234". The "+/-" key should not add a minus sign that would overflow, and "." should not append a point either. Operators and "=" should still work. I'll test Return after "c2*3" giving "6.00". I'll also test the keypad sequence staying at "1234", then close the popup without applying.